The test harness's virtual X display always starts Xvfb with a fixed 640x480x24 screen. Tests that need a different screen size or depth, for example to check how the game behaves on a larger display or in full screen, cannot get one. The screen geometry should be choosable per display, and existing callers should keep the current default.

Today the VirtualDisplay constructor forks and execs Xvfb with "-displayfd", the pipe end, "-screen 0 640x480x24" and "-nolisten tcp". The screen string is hard-coded, so every test sees the same 640x480 root window. That matters for the full-screen path: the application now compares SDL's window size with the size the window system reports and resizes to the latter. Exercising that needs a screen whose size differs from the window's. I'll take the screen as a "WIDTHxHEIGHTxDEPTH" string and pass it straight to Xvfb. I'll default it to "640x480x24" in the header so current callers compile unchanged and behave the same. I'll mark the constructor explicit so a bare string doesn't convert silently into a display.

One detail matters. The string is read in the child after fork, through screen.c_str() inside execlp. The caller's object is still alive at that point, and the child holds its own copy of memory, so this is fine. I won't validate the format; Xvfb rejects bad geometry itself, and the child then exits. How the harness notices a failed start probably still needs a look. A test should start a display with a non-default size and check that the root window has exactly that width and height. It should also confirm that the default constructor still gives 640x480.